The canvas panel is still a bare scroll area. The document can't be made to fit the window as the window resizes. There is no margin around the document in the scroll range, and nothing frames or shades the document or fills the space around it. Grid and snap settings can't be set on the panel itself. Controls never show hints. Panning repaints the live document on every move, which is slow with big documents. The library's own cursors are swapped for rough platform look-alikes. The panel should do all of this itself, so hosts don't each have to rebuild it.

Today the panel's window side is thin. Cursor numbers go through a local CursorShape switch that folds the library's cursors 1..18 onto the nearest Qt shape: crosses, a forbidden sign, open and closed hands, size-all. The negative platform numbers map to their Qt equivalents. Leaving the panning tool mode only calls viewport()->update(). Entering it only records panStartOrigin_. SetMouseControl stores the control and fires OnMouseControlChange, with nothing for hints. Zoom sits among the tool code and works from viewport() sizes directly. I plan to give the view its own section in the panel, so the window behaviour lives in one place.

First, the cursor. I want a public KestPanelCursor that returns a real QCursor. It uses the library's own images from the cursor table for 1..18, keeps Qt shapes for the negative numbers, and gives the arrow for 0 and anything unknown. It returns QCursor, not Qt::CursorShape, because a bitmap cursor cannot be expressed as a shape. UpdateCursor then calls it in place of CursorShape, and the old switch goes.

Second, the view geometry. I'll add AutoZoom, which keeps the document fitted to the client area on resize. I'll also add horizontal and vertical extra space, clamped to 0..kMaxExtraSpace, which is 32767. The panel also needs VisibleDocRect in document units, UpdateScrollRanges, UpdateOrigin and ClientWidth/ClientHeight. One trap is feedback in the scroll ranges. Setting a range can show or hide a scroll bar, which resizes the viewport, which fires resizeEvent, which asks for the ranges again. Rather than recursing, I'll use an updatingRanges_ guard plus a rangesPending_ flag, so a nested request is replayed once the outer update finishes. Zoom probably moves next to this code so it can use the client size consistently. Where it ends up still needs a look.

Painting gets doc frame and shadow colours, a space brush with a fill switch, and doc clipping. I'll back the paint with a QImage that grows to the largest area ever painted, rather than reallocating per frame. backDepth_ guards nested paints. The grid and snap properties simply forward to grid_, so the panel exposes them without keeping a second copy of the state.

Frost pan addresses the cost of panning. BeginPanning, called from EnterToolMode for tmPanning, captures a frozen picture, either of the window or of the whole document when FrostPanFullDoc is set. It records the origin it was taken at, and paintEvent draws that shifted picture. EndPanning, called from LeaveToolMode, drops the picture and repaints live. A full-document picture at a high scale can be enormous, so PaintFrozenPicture must be able to fail and fall back to a normal paint. For hints, SetMouseControl now calls UpdateHintControl. viewportEvent handles the tooltip request, asks OnNeedHint, and lets OnShowHint edit a TKestHintInfo with the text, the position in window pixels and a HideTimeout, where -1 leaves it to the platform. ShowHint gates all of this, and it is off by default. I must make sure hintControl_ is cleared when its control is deleted, probably alongside mouseControl_.

Tests should pin down several things. KestPanelCursor should give the arrow for 0, for 19 and for unlisted negatives. Extra space should clamp at both ends. The ranges should stay stable when a scroll bar toggles, with no loop and the final ranges matching the final client size. Begin and end panning should leave Panning() false and repaint live afterwards. A handler that changes HintStr or Pos should see its changes shown, and setting isShowHint false should suppress the hint.